When the MKS-80 engine runs in silent mode, it ignores incoming live parameter messages (APR, IPR, PGR) addressed to it, so its sound state drifts from what the controller sent. Silent mode should only suppress replies; incoming edits for this device should still update the sound.

Right now `Mks80Engine::Receive` returns early when `m_Options.silent` is set. That check sits together with the handshake-message test, before the device-byte check and before any command dispatch. So in silent mode, APR, IPR and PGR messages never reach `ParseLiveMessage` and `ApplyLiveMessage`, and `m_Sound` stays stale. Silent is meant to stop the engine from answering, not from listening. Applying the live message never pushes anything into `out`, so it doesn't need to be blocked.

My plan is to keep the handshake and device-byte filters together as the first gate, let the live-message branch apply and return as it does now, and only then return early when silent, before the `answer` lambda and the reply logic. The echo still happens first, so it is unaffected. A test should send an APR to a silent engine on the matching channel and check two things: `m_Sound` changed, and nothing beyond the optional echo comes back. A request that needs a reply should still get none while silent. A live message for a different channel should still be ignored.